When the outer-zone survey uses a regional DEM whose coordinate system differs from the terrain raster's (for example EPSG:2193 against EPSG:2180), the two are silently combined and the results are wrong. The run should stop with the regional DEM error and name both systems. Matching systems, or a missing system on either side, should still run.

Today `Engine::PrepareOuterZone` loads or reuses `regional_` and goes straight on to building `OuterZoneSettings`. Nothing compares `regional_->Wkt()` with `TerrainSrsWkt`, so two differently labelled grids are mixed without a word. I want the check inside the data layer, next to the other GDAL helpers, so the engine never touches OGR itself. One function answers whether two WKT strings describe the same system and one produces a readable name for the message. For sameness, I parse both strings with `OSRNewSpatialReference` and compare them with `OSRIsSame`. That is more reliable than comparing the strings, because the same system can be written in different WKT. An empty string on either side counts as the same: a raster with no system gives us nothing to disagree with, and refusing it would break unlabelled data. If a non-empty string fails to parse, I treat the systems as different.

For the name I use `OSRGetName`, followed by "authority:code" when both parts exist, and "?" when there is nothing. Parsing is wrapped in `QuietGdal` so that GDAL's own error output stays quiet, and every handle is destroyed on every path. The engine sends `texts::RegionalDemError` with a detail naming both systems, then returns false. I place the check after the cache block so that it also covers a regional DEM that is reused from an earlier run. The test runs four cases: EPSG:2180 with 2193 is refused, giving one message whose detail contains both codes; same/same, terrain-only and regional-only all complete.